The bookmark store and reset routines take the whole Reader or reader state, even though they only need the file system and the bookmark data. That makes them hard to test in isolation and hides what they depend on. They should take only what they use.

Today every shelf path calls storeBookmarks(r) with the full Reader: picking a different book in the list, moving a book to another shelf, choosing the main shelf, and, in other files, showing the shelf after intake, releasing the catalogue and reloading the shelf. resetBookmarkTables(s) gets the whole state as well. Because of this, nobody can call them, or test them, without building a complete Reader or reader state. I am narrowing the store to the file interface and the marks (*r.p.files, r.s.marks). The reset gets the marks and s.book.maxSectionCount. releaseCatalogue's two clear() calls on bookmarkPages and bookmarkCapacity fold into one release() on the marks.

The catch is the comment in releaseCatalogue. It says the store needs the open book's entry, meaning its file name. If storeBookmarks no longer sees the shelf, the marks state probably has to carry whatever identifies the target file, so I need to check where that gets set. Every call site stays where it is, so the store still runs before the entries are freed and before selectedBook changes. A test should check that marks stored through a mock file system reach the open book's file, and that release() empties both tables.